The detail error lines are too thin. They omit the file line when it differs from the record line, the offending value, and, in a batch, which file the line belongs to. Messages also always come out in one language. Users need each line to say where the problem is, what value was found, and which file it is in, with the text in the language they chose.

Today DetailErrorPrinter takes its own Operation enum. Print writes "line N, column M", adds an optional assist column and a bracketed name from ItemName, then the code with CRSMsgText looked up by CRSMsgFromCode. The line always prints the raw line and column, even for whole-file items or arguments. There is no file-line distinction, no value, and no prefix, and the text comes from the default catalogue language. I will drop the private enum in favour of the shared ToolCommand and carry a CRSMsgLanguage. Print will take a string_view prefix so a batch can put the file name first. I will expose the location part as a public Where so the JSON and HTML outputs can probably reuse it instead of formatting positions again.

The cases to handle are these. Arguments are named by their option and never by the engine's item name. Line 0 means "whole file", or "whole file or output" for Convert. The file line is shown only when it is positive and differs from the line. The column is shown only when it is positive. A column-0 record of kind "2" with no item gets [AccountHolder]. Values go through VisibleValue. The .cpp and its callers must change together. Tests should pin these strings exactly and confirm that the chosen language's text is used.